Saving the layout rewrites the whole layout file, so any comments and blank lines a user put in it are lost. Absolute paths to the letter paper and logo also stop the file from moving with its folder. Saving should keep the user's comments and blank lines. Pictures that sit in or below the settings folder should be stored as relative paths.

Today TLayout::SaveToFile starts from an empty TIniFile and writes every value into it. Anything the program does not write is lost, including the user's comments and blank lines, and sections it does not know get dropped too. Picture paths go out exactly as held, usually absolute. I want to edit the existing text in place with the ini text editor instead. CurrentText reads the file, or returns empty if it is missing or unreadable, and then a new file is written. Sections the program does not write should still go. I add a pictureFolder parameter that defaults to empty, so existing callers keep writing picture paths as they are.

The reader resolves relative names beside the settings, so PictureAsWritten makes a path relative only when it is absolute and lies in or below the folder. A path that climbs up with "..", the folder itself, or an empty folder all keep the path as it is. Trailing slashes on the folder need trimming. The background entries probably need the same handling. Tests should pin down that comments survive, unknown sections go, and the relative and absolute cases of picture paths.